When I switch between the radio and TV windows, the new window opens docked and out of sight, even though my pointer is right where it should appear. Clicking a station list or button in a borderless player window doesn't give it keyboard focus, so arrows and Enter fail until I click the bare background. Long station names are cut off with no way to read them.

Today PlayerWindow takes focus in mousePressEvent. That handler only fires for clicks on the window's own background, because a click on a list or button goes to that child. So a window that bypasses the window manager stays inactive. Every click passes the native QWindow first, so I'll filter MouseButtonPress there and call activateWindow when the window isn't active, returning false so the click still lands. Changing the window's flags may create a new native window, so I install the filter in showEvent, removing it first so it is never installed twice. For names cut off by the list's edge, playOnActivate already registers each list. I'll also watch its viewport for ToolTip events. I show the item text only when its width plus 4 exceeds the room left in the viewport from the cell's left edge; otherwise I hide the tooltip.

For the switch between windows, I'll add a public showInView that finds the docked QuandleXPTaskBar child. That bar moves the window to its shown place and marks the pointer as over it, so the poll docks it again once the pointer leaves. RadioWindow and TvWindow call it after showing the other form. Tests should cover three things: the first click on a list enables arrows and Enter, a tooltip appears only for a cut-off name, and the opened window starts in view and docks again afterwards.